When the client library runs out of memory, the failure surfaces as some unrelated status: an "Init failed", a catalog record not found, or a logon refused. Nothing tells the user that memory was the real cause. A tool should be able to ask whether an allocation failed in the installed library context, so that it can report the lack of memory instead of the misleading status.

In this file, copy_text, idb__get_client and idb__attach_server allocate with std::malloc and std::calloc directly. When an allocation returns null, the caller fails with whatever status fits its own step. For example, idb__get_client returns no client, and that later shows up as a failed init. The null result is handled, but the reason is lost. The fix is to route every library allocation through one set of wrappers that mark the installed IdbLibrary when they return null, and to expose a query for that mark. I prefer this to threading a new status code through every caller, because the existing failure paths stay as they are and only gain a record of the cause.

In this file, the client's storage block and the strings from copy_text also need to go through the wrapper, so that nested failures are caught too. The other allocating sites in the client need the same switch: the DES helpers, the buffer growth paths, the set-call flags, the table allocator, the context and root caches, and Mgmt_command. Each needs the library header included. The mark should be set only when a context is installed, because marking with none would dereference null. Frees stay as std::free. A test should make an allocation fail, then check that the query reports true, that the original failure status is unchanged, and that the query reports false when nothing failed or no library is installed.